The about dialog shows a product line string with the version hard-coded as "V001.01.03". It drifts out of date whenever the release version changes. The dialog should always show the current build's version from the project's single version definition, so users and support see the real number.

Right now kProductLine is a fixed literal, "VM_RAV(V001.01.03)". Nothing ties it to the version the build actually carries, so every release bump needs someone to remember this file, and that is easy to miss. The project probably already keeps its version in one header, resources/Version.h. That header likely also feeds the resource script's version info, so the dialog should read from it too.

Because kProductLine is a const char array, I can keep it a compile-time constant. Adjacent string-literal concatenation of "VM_RAV(", RADIOCONFIG_VERSION_TEXT and ")" does that, with no runtime formatting. This only works if RADIOCONFIG_VERSION_TEXT expands to a plain narrow string literal, not a wide one or a number, and I still need to check that in the header. I also need to confirm the header compiles cleanly in a C++ translation unit, since resource headers are sometimes written only for rc.exe. A test, or a manual check, should confirm that the about dialog shows the same version string as the executable's file properties.